Rate control's exact AC bit count for a macroblock keeps each coefficient visit as two parallel 16-bit arrays, a magnitude row and a position. The vector walk and the pack step therefore move and load both arrays. The counter should keep the same bit counts while carrying one 16-bit value per visit, so the list is half the size and each lane group needs one load. Macroblocks with more blocks than such a list can address must still be counted in full, which means callers need a way to cover every block.

Right now `MacroblockVisits` stores `row` (64 times the magnitude, or `kDCRow` for the DC) and `position()` (64·b + k) side by side. `Walk` loads both for every eight visits. Level 0's index is the row plus the distance from the previous position. Each coarser level shifts the row right by i and masks it with `rowBits`, and a prefix max over the coded positions, carried across chunks in `carry[i]`, gives the previous coded position. DC lanes are detected by comparing the row to `kDCRow` and are zeroed out of every index.

I want a single word per visit: the magnitude above bit 9 and the position in the low nine bits. Then `(word >> (3 + i)) & 0xFFC0` is exactly 64·(s >> i). The shift by three moves s to bit 6, and the mask drops the six leftover position bits. One shift-and-mask produces every level's row, so level 0 can join the loop, and only its "previous" differs: the position bits of the word before. Position is `word & 511`. A DC lane is one whose column bits (`word & 63`) are zero, because every block's list starts with its DC at k = 0. The DC word carries `kDCMagnitude << 9`, so its row stays nonzero at the coarser levels and keeps restarting their runs, as `kDCRow` did. That relies on `kDCMagnitude >> i` staying nonzero for every level up to N, which I should confirm. The 9-bit mask also keeps positions small and non-negative, so the signed `_mm_max_epi16` scans remain valid.

Nine position bits address only 512 coefficients, which is what `kVisitBlocks` encodes, so a macroblock with more stored blocks cannot fit in one list. The header side splits a macroblock into groups. `Build` computes `m_groups` as the ceiling of `m_blocks / kVisitBlocks`, and `Collect` takes a group index, offsets `mb` by 64·first, passes `m_blocks - first`, and shifts the chroma mask right by `first`. The kernels clamp to `kVisitBlocks`. Because each block's list opens with its DC, which resets every level's run, splitting at block boundaries should not change any distance. `carry` starts fresh on each `Walk` call, and the padding word at index −1 has position 0. Splitting into groups seemed better than widening the word, because a 32-bit word would give back the bandwidth I am trying to save.

The magnitude now has only the upper seven bits. The builders already set aside "wide" blocks whose magnitude reaches `kVisitMagnitudes`, and the SSE kernel notes that such blocks' words wrap before they are dropped. I still need to check that those dropped blocks are recounted by whatever fallback handles wide blocks today, and that `kVisitMagnitudes` fits in seven bits. The tail padding is eight DC words at position 0, so trailing lanes fall into the DC mask and add nothing beyond the zero-index entry they already added.

Elsewhere, every caller of `Collect` and `Count` has to loop over `Groups()` and add each group's bits into the same `ac`. I also need to look at how `Count` uses `v.last` and `v.listed` for end-of-block bits per group, and at the `word()` accessor and the storage size of `MacroblockVisits`.

Tests should compare the counts at one, two and three levels against a scalar reference over random macroblocks. The cases that matter are macroblocks with more than `kVisitBlocks` blocks, so several groups and a short last group, a chroma mask that straddles a group boundary, DC-only blocks, blocks with coefficients at k = 63, magnitudes just below the wide limit, and wide blocks mixed with narrow ones. The SSE2 and faster pack paths should produce identical word lists.